Looking up a bid by name is only possible as part of resolving that bid's instances to connect to. The disambiguation prompt there is hard-wired to "Select which bid to connect to". Other commands that act on a bid by name need the same lookup, printing the same progress lines and showing a prompt that fits their own action, without fetching instances.

Today `resolve_bid_instances` does everything in one body. It prints "Looking for bid '{}'...", calls `find_bids_by_name`, and handles the empty case. When several bids match, it prints "Found {} bids with name '{}':" and asks the chooser with the fixed text "Select which bid to connect to" over `bid_choice_label`. Only after that does it go on to report the bid and fetch its instances. The lookup is useful by itself, but nothing exposes it, and the prompt wording is tied to connecting.

I will split the lookup into `find_bid_by_name`, which takes the prompt as a `std::string_view` and returns the chosen `BidModel`. `resolve_bid_instances` then calls it with its old prompt, so its output stays the same. As with the other helpers, I declare both an `ApiConfig` overload, which builds an `ApiSelectionService` and uses the prompt chooser, and a testable `SelectionService`/`Chooser`/`FdWriter` overload. The lookup does not filter by status, and the choices stay in the service's order.

Tests should cover three cases. A single match gets no prompt. Several matches show the caller's prompt text and return the chosen bid. An empty result still returns the existing error. Callers of `resolve_bid_instances` probably need no change.